When a plug-in looks for a file that isn't there and then shows a message box saying something is missing, the front end only gets the dialog's title, text and buttons. Often the text doesn't say which file was meant. The front end should be able to show the Windows path of the file that was last looked for and not found, beside the message. It should be given once and should not carry over from an earlier command.

Today GetFileAttributesA maps the Windows path and calls lstat. When lstat fails, it sets an error from errno and returns INVALID_FILE_ATTRIBUTES. Nothing remembers what was asked for, so by the time a message box is raised, the name of the missing file is gone. The least intrusive place to catch it is that failing lstat branch. I'll record the caller's Windows path there, not the mapped Linux one, because that is what a user recognises. I'll cut it to 1024 characters so a stray huge string can't grow the record without bound.

The record is a single string behind a mutex, held in a heap-allocated state that is never freed, so it outlives static destruction. Plug-ins may probe from other threads. A later successful lookup must not clear it, because the plug-in usually checks other files before it complains. Instead, TakeMissingFile hands the path out and empties it at the same moment. I'm adding internal NoteMissingFile and ResetMissingFile, and platform Reset calls the latter so tests start clean.

The session side takes the path when it answers a message and adds it as "missing" to the message JSON when it isn't empty. It also drops any stale path when the next command starts, so a lookup from an earlier command isn't blamed. The test should show three things: a missing lookup followed by a found one still yields the missing path, taking it once returns that path, and a second take returns an empty string.